Some PNG files carry a transparency (tRNS) chunk that libpng only warns about and then ignores. Examples are a grey-key chunk of the wrong length, more alpha entries than the palette has, alphas placed before the palette, and a colour key in a PNG that already has an alpha channel. Our image decoder refuses all of these outright, so pictures that browsers, libpng and Pillow open fine fail to load for us. Such a chunk should be ignored, and the picture should decode exactly as it would without it.

The PNG decoder path behind StbImageLoader::Decode currently throws on several tRNS irregularities. The messages it raises are "bad tRNS len" for a grey key whose length is wrong or a palette alpha list longer than the palette, "tRNS before PLTE" when the alphas come first, and "tRNS with alpha" when a key appears in a colour type that already has alpha. These are stb-style strict checks. libpng treats every one of these cases as a benign warning and drops the chunk. Pillow salvages what it can. Refusing the whole file is the outlier behaviour, and it makes real-world files fail to load.

The behaviour I want is to skip the chunk, not to repair it. I could truncate an overlong palette alpha list, or hold early alphas until PLTE arrives, which is roughly what Pillow does. But libpng is the reference most viewers follow, and "as if the chunk were absent" is a rule a test can pin down exactly. Skipping also keeps the decoder change small. Where each of those error sites currently throws, it should instead leave the transparency state untouched and go on to the next chunk. I still need to check that ignoring the chunk doesn't leave a half-set flag behind, such as a has-transparency marker set before the length is validated, because that would change how many output channels come back.

For the test, I need to build small PNGs with controlled colour types. PngOf currently hardcodes colour type 2 in the IHDR byte at offset 9, so I'll give it a defaulted colour parameter, defaulting to 2 so existing callers are unchanged. On top of that I'll add a helper that makes a 4x2, 8-bit image in which every row is the same filter-byte-plus-samples sequence. It compresses the two rows with zlib's compress, wraps the result in an IDAT, and inserts arbitrary chunks before it. The insertion point is offset 33: 8 signature bytes plus the 25-byte IHDR chunk, which is 4 length, 4 type, 13 data and 4 CRC. PngOf with no data chunks presumably appends IEND after that, so inserting there keeps IEND last.

There are four cases, each decoded next to its chunk-free twin. First, a grey image with a 4-byte tRNS, where a grey key is two bytes. Second, a three-entry palette with four alphas. Third, a one-byte tRNS placed before PLTE. Fourth, an RGBA image, colour type 6, with a 6-byte RGB key. The row data matters. The grey row includes the sample 77, which the bogus key would hit if it were misread, so honouring the key by accident would show up as a difference. The indexed row uses indices 0 to 2, all within the palette. The RGBA row is 1 filter byte plus 16 sample bytes for 4 pixels.

The assertions are that decoding does not throw, checked through ErrorText returning "no exception", and that the texels match the twin's texels exactly. Comparing the whole texels also catches a change in channel count. Each case carries its label in the failure message so the broken one is easy to find.

I'll document the test with the libpng rationale and the three old error messages, so anyone who later tightens the validation sees why these cases are meant to pass.